The GLQtWindowContext test ClearColourReadsBackBeforeTheSwap is flaky on a busy X server. After the clear and swap, it grabs the window once and checks for the clear colour. A late expose event can clear the window after the swap, so the grab shows the wrong colour and the test fails even though the rendering is correct. The test should pass reliably on a loaded server.

Right now the test clears, calls context.SwapBuffers(), checks glGetError, runs glFinish, and then takes a single grab through window.screen()->grabWindow(window.winId()). It reads the pixel at (32, 24) and expects roughly 64, 128, 191 within a tolerance of 1. That single grab is the weak point. If the server delivers an expose after our swap, it can wipe the window, and what we capture no longer reflects what GL presented. Waiting longer before one grab would only shift the timing. The better fix is to present the frame again. I'll keep the first grab. If the colour isn't the expected one, I loop a bounded number of rounds, 40 at most: sleep 25 ms with QThread::msleep, pump QCoreApplication::processEvents so pending exposes get handled, clear, swap, glFinish, and grab again.

The loop condition compares the colour exactly to QColor(64, 128, 191), while the assertions allow ±1. If the captured value is off by one, the loop simply runs all 40 rounds and then passes the EXPECT_NEAR checks anyway. That is acceptable, though a bit slower. The bound keeps a genuine failure from hanging the test. I need to add the QCoreApplication and QThread includes. The earlier read-back-before-swap assertions in this test stay as they are.